The material list and the time-and-material sheet each carry their own copy of the code that prints the company block. The only difference between the copies is the two column positions. That is duplicate printing logic that can drift apart. I want one shared piece of code that both documents use, keeping today's output exactly as it is.

Right now each document's `firmablock` takes `value_or(Firmarad{})` of the optional company row and prints the same nine `skriv_vid` calls. The labels "Adress", "Fax" and "Telefon" go in with fnamn, ffax, fadress, fpostnr, ftel and fort over five heights. One copy uses columns 0.6 and 3.0 and the other uses 15 and 75, probably because the two documents use different units. A fix to the layout in one copy would silently miss the other.

I'll put a single helper next to `skriv_fortsattningslogo` in the shared printing code. It takes both column x values and the five-height array, so each document can still pass its own units. The header needs `<array>`. I'm keeping each file's `firmablock` as a thin wrapper so the callers stay untouched, rather than inlining the call everywhere. A missing company row still has to print the labels with empty values. A test should check that both documents place exactly the same texts at the same coordinates as before, with and without a company row.